Exporting data frames during playback does not work from the main window yet. When a run is active, each frame the views show should be written exactly once, even when several views paint it. A large frame can also take a long time to draw, and the status line gives no sign of progress meanwhile. Users should see the drawing progress in its status field while a frame is drawn.

The view-drawing setup installs a frame request on MainGLCanvas_cls. Before a view draws, that request prepares the current frame, trying up to ten times until IsFrameReady(-1) holds, and then prefetches in the playback direction. Nothing in that path hands the shown frame to the exporter. The paint path is the natural hook, because an export run means playback plus the views' paints. So I call ExportShownFrame() right after the frame is ready and before the prefetch. The exporter tracks the last scene frame it handled, so a second view painting the same frame comes back as skipped and produces no second file. I don't de-duplicate per canvas.

For the progress display, the SequenceRenderer gets a progress callback. It stores the percent in GiDrawProgress and refreshes the status line, so UpdateStatusLine has to show field 2 instead of emptying it. The callback captures this, so the destructor must clear renderer->progress. A test should check one written file per shown frame when several views paint it, and that the progress field gets filled while a frame draws.